The silent surface and the silent main window each carry their own identical set of do-nothing overrides. They can drift apart: a new surface member or a changed default has to be edited twice. I want one definition of the silent behaviour that serves both.

Right now SilentSurface derives from CommandSurface, and SilentMainWindow derives from MainWindowPort. Each spells out the same fifteen overrides: empty setters, an Analys string behind AnalysText and SetAnalysText, SnapChecked returning false, and NCAbsoluteChecked returning true. MainWindowPort adds DocumentView and MachineListView on top of CommandSurface. Its extra members, such as CloseMainWindow, have do-nothing defaults, so they need no override. The two classes differ only in their base. A shared non-template base won't work, because MainWindowPort already inherits CommandSurface. So I make the body a template, SilentPort<Port>, that derives from its parameter, and keep both old names as aliases: SilentSurface = SilentPort<CommandSurface> and SilentMainWindow = SilentPort<MainWindowPort>.

The template goes beside CommandSurface, so the header holding MainWindowPort can reach it. The comment must state the requirement that any other Port add only members with do-nothing defaults. Otherwise the class stays abstract and fails to instantiate. The struct stays final. The places that use either name probably need no edits, but I still need to check that none forward-declares them as structs, since an alias cannot be forward-declared that way. A test should instantiate both aliases and check three things: unchecked snaps, absolute NC mode, and that analysis text comes back as it was set.